On a terminal, the play output looks off in two ways. Each "coming up" note repeats a prefix the station's own text already carries, giving lines like "coming up: Next up: ...". The progress line also shows a jumpy or meaningless kbit/s figure in the first moments of a track. The note should show the station's text exactly as sent, and the rate should appear only once it means something.

In CPlayReport::Status, status code 6 with text becomes a note built as "coming up: " plus the text. The station's text already says what it announces, something like "Coming up: ...", so the prefix doubles it. I will pass the text through unchanged and leave a comment saying why. In Progress, the figures string always prints buffered seconds and kbit/s. The caller in CPlayer::PlayTrack computes the rate as bytes times 8 over elapsed ms whenever any time has passed, so a tiny early window gives a wild number. I will have the caller pass 0 until the track has been reading for at least a fixed threshold, and have Progress drop the kbit/s part when the rate is not above zero. Putting 0 in as "not measured yet" keeps Progress's signature as it is, and it covers the case where no time has elapsed too.

A test should run the player with stderr as a terminal. It should check that the first progress line ends at "0.0 s buffered" with no rate, and that the station's "Next up: 1102" appears without any added prefix. The SIGTERM test should only require that no track lines come before the final end line.